Several places (the assembler, the pod's EEPROM emulation, test helpers) each build instruction words from a mnemonic and operands by hand. The copies differ: some check for an empty operand field and some don't. Encoding should live in one place that they all share.

This test file's Enc helper looks up the descriptor with FindByMnemonic and dereferences it without a null check. It then ORs each operand, masked to Hi-Lo+1 bits, into the fixed Value. Unlike the copy in TKy_UP::encode, it does not skip fields where Hi < Lo. For such a row the mask width would go non-positive and the shift would be meaningless. The instruction table is gaining a mnemonic-based encode that returns 0 for an unknown mnemonic and skips empty fields. So Enc should just forward to t.Encode(m, a, b, c) instead of keeping a fourth private copy.

The behaviour for valid mnemonics stays the same: operands are truncated to their field width, so negative relative jumps come out as two's complement. An unknown mnemonic now yields 0 instead of dereferencing null, which could hide a typo in a test. The other helper that throws is probably the place to use if loud failure matters. The table tests should pin down that encode inverts decode for every decodable word, and that operands are cut to their fields.